Receipts printed with the Spanish word set can lose their accented letters by the time they reach the PDF. Labels like "Recepción" and "crédito" are stored in Windows-1252 and must come out on the page with the correct accents, not as mojibake or dropped characters. We need a regression test showing that a Spanish receipt, rendered to PDF only, reads back with those accented words intact, so any break in the encoding chain is caught.

The receipt PDF tests already build a TillState in a temp dir, fill a Basket, call printSaleReceipt with a pdfOnly PrintRequest, and read the output back with pdfText. None of them loads non-default words. loadDefaultReceiptWords with index 2 probably selects the Spanish set, whose labels carry accented characters kept as Windows-1252 bytes. The risk sits in the conversion from those bytes to what the PDF writer embeds and what text extraction returns. A round-trip test through the real print path is what guards it, because a unit test on the converter alone would miss a font or encoding slip further on. I use a minimal EFT sale with one line and transaction number 7, so "Recepción: 7" and "Pago: crédito" should both appear. The expected strings are written as UTF-8 escapes to keep the source file pure ASCII. The "crédito" literal is split after the escape so that "d" is not read as a further hex digit. I expect exactly one PDF file, then check each word with a message that dumps the full extracted text on failure.

There is also a small tidy-up in the eighty-millimetre test. The EXPECT_LT inside the nested loop's if gets braces. EXPECT macros expand to if/else constructs, and a braceless if around them can trigger dangling-else warnings. Its logic stays the same.